Decoding the single byte 0x80 in this double-byte encoding does not yet have a pinned outcome in the tests. It should decode to U+FFFD, just like 0xA0, 0xFD, 0xFE and 0xFF. Covering it guards the conversion against regressions on that byte.

The parameterized to-Unicode cases already check that 0xA0, 0xFD, 0xFE and 0xFF, each standing for no character, become one replacement character each (EF BF BD in UTF-8), followed by a plain 'z'. Byte 0x80 is the other single byte that probably maps to nothing in this encoding, but no case exercises it. Other cases cover lone lead bytes such as 0x81 at the end of input or before a space, but 0x80 likely has its own path in the decoder. Depending on how the mapping or lead-byte range is defined, it could be taken as a lead byte, swallow the next byte, or pass through unchanged. Whether the decoder needs a fix for 0x80 is something I still have to check.

Rather than add a separate case, I put 0x80 at the front of the existing "bytes that are no character" input. The expected output then grows to five replacement characters before 'z'. This pins down two things. The 0x80 must yield exactly one U+FFFD. It must not consume the following 0xA0, so the count stays at five and the trailing 'z' still comes through intact.